When an operation that owns the link stops to ask the user something, such as confirming "Reset All Mark?", the dialog runs its own message loop. Any message it lets through can start a second exchange while the first is still running, because the refusal of new exchanges only applies to messages that go through the guard's pump. Questions asked during an operation should refuse new exchanges in the same way, and the operation should carry on normally after the answer.

Right now ExchangeGuard::Pump shows the busy state if an operation is running, raises pumping_, calls the window pump and lowers pumping_ again. Begin refuses a new operation only when messages are being pumped inside the running one. A modal Confirm or Tell never goes through Pump. Its dialog runs its own loop, so pumping_ stays at the owner's level and a click let through there can start an exchange. Bench holds a plain Prompt& Ask, so nothing links questions to the guard. I'll move the bookkeeping out of Pump into a small RAII MessagesScope: the constructor shows the busy state when depth_ is above zero and raises pumping_, and the destructor lowers it. Pump then becomes the scope plus windows_.Pump(), which keeps its current behaviour. I'd rather not have every caller of Ask wrap itself in the scope, because one missed call site brings the bug back.

Instead, GuardedPrompt wraps the real Prompt and opens a scope around Confirm and Tell, and Bench holds one of these in place of the reference. Its construction needs the guard and the window prompt, so whatever builds Bench probably needs a look. With no operation running, the scope should change nothing that matters, since busy is shown only when depth_ is above zero. A test should use a prompt whose Confirm pumps a scripted message that tries Begin. It should pin down that this Begin is refused, that the answer still comes back, and that Begin succeeds again afterwards.